The HTTP test server can only answer through a handler that each test writes by hand. So any test that needs a folder of real files, such as resource or update downloads, has to rebuild file serving and fault injection from scratch. I want the test support to serve a fixture directory as-is and let a test make a chosen path misbehave for a set number of requests: fail with a status, cut the body, send the wrong body, or stall mid-body. Each request a test sends should also be easy to check by its request line, query included.

Right now HttpTestServer takes a Handler and records every exchange. Requests() hands back copies of the HttpExchange values, each holding the parsed target and the raw bytes. A test that wants to serve files has to write its own handler that reads from disk, strips the query, and keeps counters for "fail twice, then succeed". That logic will be copied in many places and will drift. Tests that check a query such as "?v1=3" also have to dig the first line out of raw each time.

I'll add a file tree object that owns a root directory and a list of per-path faults, and exposes Handler() as a lambda over this. Keeping the tree separate from the server lets the server stay generic, and the server's own stallAt/stallMs reply fields can carry the stall fault. The fault list is touched from connection threads, so it sits under a mutex. A fault's times counts down, and -1 means forever. That makes "503 twice, then the real file" a single call. The query is stripped before the path is matched or the file is looked up. Any path containing ".." gets a 404 so a fixture can't reach outside its root. File() repeats the ".." check so a test can compare the served bytes against the expected file.

Some edge cases need care. A fault whose count has reached zero must be skipped, not matched and then ignored. Calling SetFault on a path that already has one replaces it rather than adding a second entry. A cut body announces the file's full length but sends only `bytes`, so the client sees a truncated transfer instead of a short valid one. The copy of the fault is taken under the lock so the count can't race between two connections. The file itself is read outside the lock.

RequestLines() takes the raw request up to the first CRLF, under the server mutex. The header comment needs a usage example. The implementation file needs <fstream> and <iterator>. Tests should pin these behaviours: a counted fault serves the file once it runs out, -1 never runs out, a cut body leaves the client short of the announced length, and ".." and missing files give 404.